When a message is read aloud, the text shown for it often has a line holding nothing but a full stop. This happens after a description that ends in its own paragraphs, or when the title is empty. The shown text should never have a stray full-stop line. The stop should join the text before it, or be dropped when that text already ends a sentence.

SpokenDocument builds the markup as the head, then the description, then " . </P></BODY></HTML>". Once that is rendered to plain text, a description with its own paragraph breaks leaves the closing " . " on a CR LF line of its own. With an empty title, one also opens the text. I would rather not drop the " . " from the markup. It probably still closes the last sentence for the engine when the description has no stop, so I tidy the rendered text instead, in a separate helper.

The helper splits the text on CR LF. A line that is only spaces around one '.' is dropped, and it goes to the last line that has text. That line's trailing spaces are trimmed, and " ." is added unless it already ends in '.', '!' or '?'. A stop with no text before it is simply dropped. Blank lines are kept, and so is a trailing CR LF. A line like "3.5 . " is not a lone stop and stays as it is. Tests should cover each of these cases. The controller also needs an off-screen HtmlView to render the spoken documents.